When a call is set up on a machine with no working sound, audio fails only after the call is already running instead of falling back cleanly. The default microphone and speaker choice picks a fallback output that looks usable at setup and then breaks. What's wanted: when the chosen or default device can't be opened, the call should use the system's real audio service (PulseAudio/PipeWire, WASAPI, macOS audio). If none works, it should send silence and discard incoming audio, and the call should still connect. A call must not break just because sound is missing.

Today `createSource` and `createSink` first try the user's chosen device through `AudioDevices::createElement`, wrapped in `usable`. `usable` sinks the floating ref and drops the element if it can't reach READY. If that fails, they fall back to `usable(makeElement("autoaudiosrc"))` or `autoaudiosink`. Only if that also fails do they go to `audiotestsrc` (silence) or `fakesink`. The weak point is the auto-plugging elements. On a machine without a sound server they pick a fallback such as OpenAL, which passes the READY probe and only fails once the pipeline is running. So the silence/discard fallback is never reached, and the call breaks mid-way.

Rather than probe the auto elements harder, I'll skip them and list the system audio services myself, in order: `pulsesrc`, `wasapi2src`, `wasapisrc`, `osxaudiosrc`, and the matching sinks. A small helper walks the list. It looks up each factory with `gst_element_factory_find` and skips names that aren't installed. It creates the element, runs it through `usable`, releases the factory ref, and returns the first that opens. Plugins missing on a given platform cost nothing, and no element we can't vouch for is ever chosen.

I'm also letting `usable` take the state to probe to, and documenting that sources open their device on the way to PAUSED while sinks open it in READY. For now every caller still passes `GST_STATE_READY`, including the explicit device paths and the new list walk. So for sources the probe is no stricter than before; what changes is which elements get probed. On failure, `usable` still resets the element to NULL and unrefs it, so rejected candidates don't leak.

The test should give the call a microphone id and a speaker id that don't exist. It should check that `AudioDevices::createElement` returns null for an unknown id and that every listed device has a non-empty id. Then it should negotiate a loopback call with those endpoints. The call has to connect, side A has to get `remoteAudioStarted`, and side B's probe has to see samples. That works whether the machine falls back to the system default or to silence and a discarding sink. Side A's probe should be null, since its output goes to a real or fake sink rather than the test probe. Whether anything else relies on the auto elements is probably worth a quick check.